The media process above the communication hub needs to report per-channel statistics and drive a network watch that adjusts frame dropping and video redundancy. Today the hub header exposes no way to read per-channel loss, bit rates or the video FEC group parameters. Tests also cannot stop the housekeeping thread from running its own passes alongside the test's. What is wanted: statistics that a caller can read for each started channel, and a housekeeping wait that tests can lengthen and later restore to its default.

Right now the hub offers GetNetState and GetVersion, and housekeeping waits the reorder buffer's statistics period plus AVCOMM_HOUSEKEEPING_EXTRA_MS so that each report carries a fresh loss window. The process layer is about to gain GetLossPercent, GetBitrates and a pass-through for the FEC group parameters. So the hub has to expose per-channel getters: local loss as the reorder buffer's ratio times 100, truncated; the remote loss the peer last reported; and receive and send bit rates in kbit/s. Each getter returns 0 while its channel is not started. I plan to put the bodies in a separate stats source file and keep only declarations here.

GetVideoFecGroupParam returns k and m as out-parameters plus a 1/0 result, because "no group has begun" has to be told apart from real values. The receive path changes the group under the video put lock, so the getter takes that same lock rather than reading fields that are being written.

For tests, HousekeepingPass already exists, but the real thread keeps waking up. I add an atomic wait override, m_nHousekeepingWaitMs, where 0 means the default. A test can set a long wait and run the passes alone, and HousekeepingWaitMs picks up the override on its next wait. Tests should check that every getter returns 0 before Start, that the FEC query returns 0 before any group exists, and that setting the wait back to 0 restores the period plus 100 ms.